The row tests for the pull-request list check too much the same thing twice. The verdict-badge table has several inputs that all end in the same badge. The unseen-updates test rechecks tint and ring as model fields even though the painted-row pixel tests already judge them. The spoken-row test runs every case twice, once per selection state. The quick-height table has a case that the richer ones already cover. I want each test to keep one case per distinct outcome, so the suite stays quick to read and run and every case says something new.

Today VerdictBadgeFirstRuleWins walks a table of involvement flags, approval state and CI state, and checks the badge text and colour. Several rows lead to the same answer by the same path. An own approved PR with CI pending and one with CI failing both give "Approved, waiting on CI" in orange. An own approved PR with CI absent, unknown or passing all give "Ready to merge" in green. Changes requested gives "Needs changes" in red for both the own row and the requested row. My plan is to keep one row for each outcome that differs: pending for the orange branch, absent for the green one, and the own row for changes requested. The table still shows the split between waiting on CI and ready to merge. The involved-but-someone-approved rows, the not-involved row, pending and no status all stay. So every badge the rule can produce still has a case, and so does every way the first matching rule takes precedence.

The trade-off is that a later change could treat failure apart from pending, or unknown apart from absent, and the trimmed table would not catch it. I accept that here. The table exists to pin the order in which the rules apply, not to list every CI state. If one of those states ever gets its own badge, it should come back as a new case alongside that change.

UnseenUpdatesOrderTintAndRing currently does three jobs. It checks the fixed order of the update icons by their help text. It checks two of the symbols. It runs a small table that asserts the row background and ring for each pairing of having updates and being selected. Going by the note I will leave in its place, the painted-row pixel tests further down already decide what tint and ring each state gets, which is the thing a user actually sees. I still need to look at those tests to confirm they cover all four states. Once that is confirmed, asserting the background and ring fields as well adds nothing. The specific symbol checks are just as arbitrary a choice of icon. So the test keeps only the order of the help strings, and I rename it UnseenUpdatesComeInAFixedOrder to match.

ASpokenRowSaysWhatThePaintedLinesSayInReadingOrder loops over selected false and true for each case. Its comment says that selection changes only the tint, so a screen reader hears the same thing either way. That is a claim about the model, and I would rather pin it once than double every case. For now I run each case unselected only. I also want to check whether a single place already covers selection's effect on the spoken row, and add one focused assertion if nothing does.

In TheQuickHeightMatchesTheFullLayout, the "comments only" case sets reviewCommentCount to 2. The draft case before it already sets that count along with isDraft, and the "everything" case goes further. The quick height should meet the full layout at those too, so the lone comments case brings no new line arrangement and I drop it.

The same pruning is going on across the other test files: an add-account case table, the content-view shortcut steps, and the dunst round trip in the D-Bus notifier tests, which now belongs to the first-start journey. So this file is not the odd one out. I have to make sure every test still compiles after the case structs and RowBackground uses are gone from the updates test, and that the remaining tests still exercise everything the row can show.